The test helper for running child processes can only launch tallymere-cli. It hard-codes the TALLYMERE_CLI path inside the fork, so a test cannot run any other executable through it. That is a problem for the new forwarding tests, which need to drive other programs while watch holds the device. A test that is built without the CLI path also cannot include the header at all. I want the runner to accept any program, and I want existing callers of RunCli to keep working unchanged.

Today RunCli forks, wires three pipes to the child's stdin, stdout and stderr, and calls putenv for each extra environment entry. It then builds argv starting from a local string initialised to TALLYMERE_CLI and calls execv on that path, with _exit(127) if exec fails. Nothing in that flow is specific to tallymere-cli except that one string. That is why every test is tied to the single binary, and why the header needs TALLYMERE_CLI defined to compile.

I will pull the body out into RunProgram, which takes the program path as its first argument and otherwise keeps the same args, env and input parameters and the same pipe, wait and exit-status handling. In the child I copy `program` into a mutable local string so I can take `data()` for argv[0], because execv wants non-const char*. RunCli becomes a thin wrapper that passes TALLYMERE_CLI. I guard the wrapper with #ifdef TALLYMERE_CLI so that targets without that definition can still use RunProgram.

I considered a default-program parameter on RunCli. I chose not to, because it would put a string argument ahead of or behind the defaulted env and input parameters and make call sites confusing. BackgroundCli::Start in the other helper needs the matching change: an optional program that falls back to TALLYMERE_CLI when empty, plus env entries. A test should confirm that RunCli still yields the same out, err and status as before. It should also confirm that RunProgram with a nonexistent path reports status 127.